Printing a bill to the receipt printer port can freeze the program. When the configured port has nothing behind it, such as a FIFO with no reader, a printer that is switched off, or a stalled device whose buffer is full, the send blocks without end and the window hangs. The send should give up after a bounded wait and report plainly that the port did not answer. When a write stalls partway, it should say how many bytes the port took. A port that does take the receipt should keep working as it does today.

Today SendToPort opens the port path with QFile in write-only, truncate, unbuffered mode. It writes in a loop until the whole receipt is out or a write returns nothing, then flushes and closes. Each of those calls blocks. Opening a FIFO for writing with no reader waits for ever, and a write into a full pipe or a stalled printer waits for ever too. The MsgBox about a failure never appears because the call never returns.

I want the open and the writes to run without blocking, against one deadline measured from the start. QFile gives me no handle on O_NONBLOCK or on the ENXIO that a reader-less FIFO returns. So I'll use ::open with O_NONBLOCK, keep O_CREAT and O_TRUNC so a plain file still works, add O_CLOEXEC, and retry on ENXIO, EAGAIN or EBUSY with short sleeps until the remaining time is used up. Then the user gets a "did not answer within N seconds" message that names the path. EINTR just retries. Any other errno keeps the old "cannot be opened for writing" wording with strerror. The write loop needs the same treatment: on EAGAIN, poll for writability within the remaining time, and if the deadline passes, report how many of the bytes the port took. SendToPort gains a timeoutMs parameter. Its callers and the header declaration still need a look, probably with a default value so existing calls keep compiling.

There are edge cases. remaining() must clamp at zero. The sleep must not overshoot the deadline. A zero-byte receipt should still succeed. The file descriptor has to be closed on every path.

The test should use a real FIFO in a temporary dir with a short timeout, 300 ms. First, with no reader, the send fails and shows exactly one message containing "\"<path>\" did not answer". Second, with a non-blocking reader open, the send succeeds and the reader gets the exact 9 bytes. Third, after filling the pipe from a separate non-blocking writer, the send fails and shows one message naming the path and saying "took only 0 of the 9 bytes". The test needs fcntl, sys/stat and unistd for mkfifo, open, read and write.